From the card list, the user cannot pull a card's camera.conf back onto the settings pages, and cannot eject a card. After writing a card with Set, they must go elsewhere to eject it safely. Each card row should offer loading settings and ejecting. After Set, the status strip should offer Eject too.

Today the dialog's constructor takes only AppOptions, and drive lookups go through the live system. SystemDriveSource is default-built, and the device watcher's snapshot always uses a fresh SystemPaths{}. To give the card rows a menu with load and eject, I want the dialog itself to hold a SystemPaths, passed in with a default. Then drives, the watcher snapshot and the eject work all look in one place, and tests can point them at a fake layout through Open(). The member must be declared before drives, because drives is built from it.

The new wiring lives in its own source file, and OnInitDialog calls SetUpCardActions. That call must come after SetUpStatusArea, because it adds the Eject offer button to the status strip. Edge cases: a --card folder has nothing to eject, and only one eject may run at a time. A status message about an ejected card should outlive the list refresh that the card's departure triggers. Tests should pin the constructor plumbing and these reasons.